The conversions whose decimal side is a single 64-bit integer (significant digits as one integer, fixed digits as one integer, and one integer times a power of ten to a binary format) always run the general arbitrary-precision routines. They build a digit string and then parse it back, or print the integer to text first. For binary64 and narrower values this is far slower than it needs to be, and these are the common cases. They should get a cheap fast route that gives results identical to the general routines and still falls back to them whenever it cannot be sure.

Right now to_significant_integer calls to_significant_digits and folds the resulting string into a uint64_t. to_fixed_integer checks a digit bound built from floor_log10_pow2 of the leading bit, then calls to_fixed_digits and folds that string. The integer form of to_nearest_binary runs std::to_string on the digits and hands a DecimalNumber to the general to_nearest_binary. Nothing is wrong with the results. The cost comes from always going through strings and big-number arithmetic, even when the decimal side fits in one limb and the value fits in binary64.

My plan is to multiply the 64-bit integer, shifted so its top bit is set, by a 128-bit entry from a power-of-ten table, using two limb multiplies into a three-limb product M. I take the table to guarantee P ≤ P_true < P + 1 and to mark exact entries. Then the true product lies in [M, M + x): the error is one-sided and below 2^64. With f the fraction below bit s and h the half, f > h rounds up and f + x ≤ h rounds down. An exact P allows a strict comparison with ties to even. Anything else is undecided and goes to the general functions. I considered reusing nearest_fast's WideInt machinery, but it works on a digit string and is sized for the general case. A dedicated one-limb-by-two-limb product is what makes this cheap. I'll write the correctness argument as the file's header comment, because every branch of the rounding decision depends on it.

There are several edge cases. An exact tie with an inexact P is always undecided, which is correct but means the fallback is required. When s exceeds 192 the value is below the half and rounds down, and when s < 1 the decision is undecided. The integer part can fail to fit in 64 bits, and rounding up from UINT64_MAX must also give up. For significant digits I estimate k from floor_log10_pow2 of the leading bit. If the integer part comes out below 10^(count-1), I rescale at k + 1, so both k and k + 1 must be in the table. If rounding reaches 10^count, I return 10^(count-1) with the exponent raised by one. Because M never exceeds V, an integer part of at least 10^(count-1) can be trusted. For fixed digits, a bound below zero means the scaled value is under a tenth and the answer is 0, which I can return before any arithmetic.

For the nearest-binary direction I take the quantum from M's leading bit, clamped at the format's subnormal exponent, and shift the fraction point by it. V's leading bit may be one higher than M's. In that case a decided rounding yields q = 2^p, and the existing finish routine already renormalises that. The fast route must only be tried when precision and exponent range fit within binary64's, the digits are nonzero, and the exponent is in the table.

That finish routine sits in the anonymous namespace of the decimal-conversion source, so I need to move it out as finish_binary behind a header the short code can include. Both existing nearest paths then call the new name. The value side also needs an in-range check: the significand's high limb must be zero, and the leading bit must lie between binary64's subnormal exponent and its max exponent. I'll expose the three fast attempts through conversion_paths.h as FastAttempt results, so tests can reach them directly. An attempt not taken means "not applicable", and a taken attempt with no result means undecided.

The tests should compare each fast attempt with the exact path on binary32 and binary64. They should cover random bit patterns for every count from 1 to max_short_digits, boundary values and ties, and moderate magnitudes for the fixed fields. They should require every random case to be taken and the undecided share to stay under the existing limit. On boundary values they should expect at least one undecided case, which shows that ties with inexact powers are really deferred. Adding a PrintTo for ShortDecimal will make failures readable.